The CLI carries its own helpers for reading a whole file and for writing one through a temporary file and a rename. The formfile library needs the same behaviour. The CLI should use that library's shared implementation, so there is one implementation and its failure messages stay consistent.

Today the CLI's Command.h declares readFile and writeFileAtomically in lingrove::cli, and the command source implements them. readFile reads the whole file through an ifstream and reports "cannot open" with strerror, or "cannot read". writeFileAtomically writes to path plus ".lingrove-tmp", flushes, then renames over the target. On a write or rename failure it removes the temporary file. The formfile library is meant to own file handling, so keeping a private copy in the CLI invites drift. I will delete the CLI bodies and their now-unneeded includes (fstream, sstream, cerrno, cstdio, unistd.h). Command.h will include formfile/FileIO.h instead.

Rather than renaming every call site in the cmd_*.cpp files, I'll add using-declarations for formfile::readFile and formfile::writeFileAtomically inside lingrove::cli. Existing unqualified calls keep resolving unchanged. I still need to check that the formfile signatures match: path, data, and an optional why pointer. I also need to check whether they keep the same temp-file naming and messages. A test should pin down two things. A failed write must leave the original file intact with no temp file left behind. A missing file must produce a why message naming the path.